A script that keeps making data within one run, for example a loop that doubles a string with s += s, grows memory without bound. Collection is skipped while a script is running, and the only thing that stops such a loop is the instruction budget, which is far too late once strings double on every pass. Such a run should end the way the real player ends it, with "Error: Error #1000: The system is out of memory." traced, and the player should keep going afterwards. The limits should be settable like the other VM limits.

SafePoint returns at once while outside_depth_ is above zero, because native frames may hold pointers. So nothing made during a run is freed until the run ends. Its threshold also counts only heap cells, so a few huge strings never trigger a collection even between runs. The only guard a run has is CountInstructions and the instruction budget, and a doubling string exhausts memory long before that fires. I will count string text as it is made in NewString and Concat, and check cells against cells_at_last_gc_ plus a per-run cap. I will throw a new ScriptOutOfMemory from one CheckMemory helper, called from CountInstructions and from the two string paths. It should fire only when outside_depth_ is above zero. Concat has to add the size and check before it reserves the joined text, or one last doubling can still blow up. I should make sure Concat's result does not also pass through NewString, or its text is counted twice. SafePoint also gets a threshold on string units and resets that counter when it collects.

The new exception must be caught wherever a run starts. RunFromOutside gets a catch that traces message 1000. LoadAbc and FindClass each have their own copy of the budget, depth and try/catch logic, and they would miss the new case. So I will route both through RunFromOutside rather than add a third catch to each. The stage engine's entry points (object creation, construction, enterFrame, frame finishing) also need to run inside RunFromOutside, so that they get a budget, the limit checks and the catches.

A test should set max_string_units_per_run to 1u << 20, run an endless dup/add loop starting from "x", and expect exactly the 1000 error line.